Decrypting items out of the store to the host currently goes by path. If a destination folder is renamed or replaced by a link while a folder copy is running, the files can be written somewhere other than where the user chose. Every item should land inside the folder that was actually opened at the start, whatever that folder is called by then.

Today the copy thread builds host paths and passes them to DecryptToHostFile. DecryptOneFile takes a storeFile and a hostFile wide path, and folders are made by name through MakeHostFolder. Each step resolves the whole path again, so a parent that is swapped for a link in the middle of the job redirects every step after it. I want the folder walk to carry descriptors instead. To support that, this header gains OpenFolderAt, which uses openat with O_NOFOLLOW|O_DIRECTORY and turns the kernel's ENOTDIR for a link into ELOOP after checking with LookAtEntryAt. It also gains MakeFolderAt, which calls mkdirat and then opens the folder the same way, returning EEXIST when the name is taken, and DescriptorPath for calls that still need a path. I considered a realpath check before each write, but that only narrows the window, so it does not solve the problem.

Callers have to change along with this. DecryptOneFile will take a folder fd and a name and call DecryptToHostFileAt. Errors such as ELOOP and ENOTDIR count as the item's own failure, so the item is left out and the job goes on. Tests should check that OpenFolderAt returns ELOOP on a symlink to a folder and ENOTDIR on a regular file, that it returns EINVAL for an empty name, and that MakeFolderAt reports EEXIST.